Two forms each carry their own private copy of the same event-filter class that turns a click on a data combo, including its text, into a click of the combo. The copies differ only in which mouse event they react to. There should be one shared helper that both forms use, so the behaviour stays consistent and is kept in one place.

Form5 and Form15 each declare a ClickFilter in an anonymous namespace. Each filter calls its callback on one mouse event type and returns false, so the event still goes on. Form5 watches the combo's line edit for MouseButtonRelease. Form15 watches both the line edit and the combo itself for MouseButtonPress. The only thing that differs between the copies is the event type, so I make it a parameter. I add RunOnEvent(watched, type, action) to the shared ui helpers, next to HighlightOnFocus and DigitsOnlyFilter, backed by a private EventAction filter. The helper header now needs QEvent.

One detail changes. The old filters were parented to DataCombo1 even when they were installed on the line edit. The new filter is parented to the watched object, so it is deleted along with it. Since the line edit probably belongs to the combo, the lifetime should come out about the same, but that is worth a look. Each form keeps its own event type, so behaviour does not change. A test should send a press or release to the line edit and check that the action runs once and the event still reaches the widget.